When the game server closes the TCP connection, or an open connection fails, the socket layer says nothing. The table only finds out once the receive watchdog expires, so reconnection is needlessly delayed and the player sits on a dead table. The socket layer should report a peer close or failure of an open connection exactly once. It should do so only after every block that arrived before the close has been delivered, so no in-flight message is lost. It should not report a close that the table itself requested.

Today SocketControl listens for connected, errorOccurred and readyRead, but not for disconnected. OnError returns early unless m_bConnecting is set, and the comment there says a later failure is left for the table's receive watchdog. TryDeliver reads a block only when m_nWanted is non-zero and bytesAvailable covers it. It has no notion of the stream having ended. A dead connection therefore looks the same as a quiet one, and the table waits out the whole watchdog period before reconnecting.

I will connect disconnected to a new OnDisconnected handler and route OnError through it when the socket is not connecting. The handler must not report the close straight away, because data sent just before the FIN may still be sitting in the buffer. Reporting it at once would jump ahead of those blocks. So it sets a peer-closed flag and calls TryDeliver. The close is raised only when a block is asked for, the flag is set and too few bytes remain. At that point no further data can come. The flag is cleared as it is raised, so a second RecvData does not raise it again. I also need an open flag so that an error followed by a disconnected raises only once, and so that a close before OnConnected is ignored. CloseSocket clears both flags so our own close never comes back as an event. The generation counter should already drop anything raised earlier.

ISocketEvents gains an OnClose with an empty default. CTableLink handles it by closing the socket and stopping RECEIVE_TIMER. It then tells its observer whether anything was heard on this connection, so the frame can reconnect at once or wait the retry period. Tests should cover several points. Bytes written before the peer disconnects must come out in order. The close must wait while nothing is asked for, and must be raised once only when the next block cannot arrive. A CloseSocket followed by the peer's disconnect must never raise OnClose.